The save-command test loads its model by writing straight into the view's triangle list. That skips whatever keeps the model and its bounds in step. The view should take a model only through its single loading path. The test should do the same, so it keeps building and matches real use.

In the save test, each pass through the cases (cancel, "ERROR: no display", and the empty result) puts one triangle into `view().triangles`. It then sets `max_x` to 42, changes into the temp directory and runs `load_stl`. Assigning the triangle vector directly no longer fits once the view keeps the model and its bounds together. So I load the triangle through the view's model setter and pass a default-constructed `Model_Bounds`. I don't keep a public field, because that would let tests build view states that real loading never produces.

Order matters here. The setter probably overwrites the bounds it is given, so I keep the `max_x = 42` assignment after the model is set. That way whatever the assertions expect from that value still holds.

Nothing else in the loop needs to change. The test should still check the same stdout and stderr for each of the three dialog results. Any other tests that poke the triangle list directly need a look too.